The helper app's settings are still handled as loose QSettings keys: the app delegate is given a raw settings object, and code and tests read and write strings like "didShowWelcome" by hand. Nothing states what happens when those settings cannot be saved. We want one typed settings store that the delegate and the rest of the helper share. On a first launch whose record cannot be written, the welcome window must still appear. It must not be counted as shown, so it comes back at the next launch. A broken settings folder should never cost a new user their welcome.

Right now each delegate test gets a QSettings from UserDefaults::open() and passes it into HelperAppDelegate. Test setup writes the flag with setValue(u"didShowWelcome"_s, true), and the checks read it back through UserDefaults::boolValue with the same literal key. The key name is repeated in several places. A failed write stays hidden, because QSettings only reports trouble through its status after a sync, and the first-launch path doesn't look at that. So a first launch where the record cannot be saved has no defined behaviour, and no test covers it.

I'm moving the helper onto a Settings object with typed accessors, didShowWelcome() and setDidShowWelcome(). HelperAppDelegate will take a Settings& in place of the QSettings. The other users of settings move in the same step. The command-line tests, the panel fixture and the action tests switch to Settings for allowsEdits, projects and the memory-tools state, and TalkAgent will also take the store. I'm not keeping the UserDefaults helpers beside it. Two ways of reaching the same file would let the key names drift again, and a typed setter is the natural place to report a failed write.

The first-launch order has to stay the same. ShowWatcher checks that the settings file already holds didShowWelcome=true at the moment the window is shown, so the flag is recorded before the show. If that record fails, the delegate must not stop there. It should show the window anyway and leave the flag false, so the next launch tries again. Showing a welcome twice is a much smaller fault than never showing it. Settings::didShowWelcome() also has to return what was actually stored, not an optimistic value kept in memory after a failed write. The new test depends on that.

To make writes fail in the test, I put an ordinary file where the settings folder belongs. The path comes from QFileInfo of home.settingsFile(), which is why QFileInfo is needed. In a fresh TestHome that folder probably doesn't exist yet, so opening a file at its path should succeed, and the QVERIFY on open guards that assumption. The Settings object is created only after the blocker is in place. That way both the reading and the writing side see the broken location, like a real user whose folder cannot be created. The other test files use the same idea in their own helpers: the panel fixture removes the folder first, and the command-line helper moves it aside and restores it.

The new test has to show two things. After applicationDidFinishLaunching, the one visible welcome window is exactly delegate.welcomeWindow(). And settings.didShowWelcome() is still false. The existing tests keep their meaning: later launches show nothing, reopen brings back the single window, and after Done the next reopen builds a fresh one. They only change how the settings are made and how the flag is set. The remaining UserDefaults and QSettings includes in these tests give way to settings/Settings.h.